The clock window and the code around it still take and pass along the old audio hardware layer pointer (`AudioHal`). Timecode capture and the device picker now work against the newer audio abstraction. The window, its manager, the timecode runtime holder and the settings popover should all accept and forward that abstraction, so the UI runs on the same audio layer as the rest of the app. A null pointer must still mean "no audio input".

Right now ClockWindow takes an AudioHal* and stores it as m_hal. It forwards the pointer into TimecodeRuntimeHolder, which passes it on to TimecodeInputManager. It also hands the pointer to ClockSettingsPopover when the settings button opens the popover, and the popover gives it to TimecodeSettingsEditor. ClockWindowManager keeps its own copy and creates each window with it. The pointer is only ever forwarded, so the cleanest fix is to change the type to AudioBackend* along the whole chain and rename the members and parameters to m_audio and audio. Wrapping a backend inside a HAL adapter would leave two audio layers in place, and I don't want that. Every constructor and forward declaration in that chain has to change together, or the build breaks.

Null remains a valid value, and the doc comments need to keep saying so. TimecodeRuntimeHolder's manager must still never capture when the pointer is null. The editor's device choices now also carry a microphone judgement, which probably needs its own check. For tests, I want to pin down two things: a window built with a null backend opens its settings popover without crashing, and a non-null backend reaches the input manager and the editor.